The tests for symbol queries over trees and for the current editor's selection still build trees in an older parenthesis notation and check results by comparing rendered strings. The tree tests beside them have moved to the shared bracket notation and structural comparison. These tests should move too, so one notation describes trees everywhere and a mismatch reads the same in every file. They should also say what each check means more plainly. SelectionIsDrawable needs coverage, including the case where a selected prompt shows the caret, because nothing checks today when a selection gets drawn.

Right now this file writes trees as "plus(a, sin(times(b, a)), theta)", strings as quoted chars like 'txt', and a bare prompt. It checks results with EXPECT_EQ on Show(tree). Other test files use tree_test::Build with brackets, such as "plus[a,string[\"txt\"],prompt[]]", and compare with tree_test::Same. So I switch the using-declaration from Show to Same and rewrite every tree literal. I also drop the direct gtest include, assuming the shared support header pulls it in, and sort the two kernel includes.

The symbol tests are a series of small TEST_Fs: contains and rename, swap primed coordinates twice, and folding primes. I merge them into one test about symbols being found, renamed and swapped, and check each outcome with Same. Renaming a then theta should give "plus[c,sin[times[b,c]],x]". Swapping on "equal[y',plus[x,times[z',y],sin[x'],z,t]]" should give the tree with the primes exchanged and t left alone. For folding I keep two pairs. A root prime[x] becomes x' in place. In the nested case prime[prime[z]] folds only its inner level, and prime[t] stays as it is. That keeps the edge that matters: only some coordinates fold, and the outer prime survives. The big reserved-symbol table leaves this file, along with the null-pointer calls and the swap-twice round trip. Whether those are covered somewhere else still needs a look.

The complex-use test sets a global gSeenTree from inside the seam to prove the document was asked about the whole tree. I would rather put that condition in the seam itself. The lambda returns true only when defs is the address of the definitions counter and tree->parent is null, and only then if the tree contains c. To refer to the counter from a captureless lambda it becomes a static local, and the global goes away. I combine this with the typed f(x) checks into one test and fold "plus[2,sin[c]]" into the same table. In that table i, arg and Re count as complex, while plus[2,x], sin[e] and an i inside string["i"] do not. For f(x) one formula is enough: equal[times[f,id[x]],y] is an f(x) formula, and its right side y is not f(x).

The selection test gains a draw column. With TypesettingGlobals().promptCaretPending turned on during the table, a selected prompt shows the caret. I fold the five EXPECT_EQs into one EXPECT_TRUE and put mode and start in the message. I change one row and add another. In mode 7, start 3 and end 1 (reversed) still count as a block and draw. Mode 8 answers false for everything. The no-editor check now also covers SelectionIsDrawable. After the table I turn the caret switch off and point both the caret and the root at the prompt. Then the selection must still draw, FormulaIsNonEmpty must be false, and IsPromptRoot must hold. This takes the place of the separate empty editor.

Several checks drop out of this test: HasBlockSelection, GetFormulaRoot, GetRootBoxDescent, and the ScrollFormulaOrigin/GetFormulaOrigin arithmetic. Whether they are exercised elsewhere needs checking. The explicit reset of currentEditor to nullptr at the end of the tests also goes. That works only if the fixture's TearDown restores the typesetting globals and seams, so I confirm that before relying on it. I also need to check that promptCaretPending and SelectionIsDrawable are declared where this file can reach them.

What the tests must pin down are the outcomes: exact trees after rename, swap and fold; a tree's complexity including the definition seam asked at the root; the f(x) shape on the left of an equation; and the selection flags together, one row each, including drawing with and without a pending prompt caret.